Converting decimal text to a double is slower than it needs to be for ordinary inputs. Every value, even a short one like "0.1" or "12345", is rebuilt into canonical text and parsed again, though most inputs the reader sees are short decimals of modest magnitude. I want those common cases to convert quickly while staying correctly rounded: the result for every input must match what the full path produces today. The existing overflow and underflow behaviour, the handling of very long digit strings and the sign handling must all stay the same.

Today `DecimalReader::Value()` handles the sign and rejects huge exponents early: above 310 it throws `CalcError(kOverflow)`, and below -330 it returns zero. Then, for every input, it writes the kept digits, a sticky 1 when needed and the exponent of the last digit into a stack buffer with `std::to_chars`. It parses that buffer back with `std::from_chars`. That round trip is correct but costly, and it is wasted on inputs whose digits and scale are already exact doubles. In that case IEEE arithmetic rounds correctly in a single multiply or divide.

So I keep a running integer of the first significant digits in `AddSignificant`. Nineteen digits always fit in a `uint64_t`. In `Value()`, after the range checks and before the text is built, I try a fast path. It is taken only when nothing was dropped into the sticky bit, at most 19 digits were kept and their integer is at most 2^53. The last-digit exponent, `e - kept_`, must also lie within ±22, because 1e22 is the largest exact power of ten. Then the value is the integer times or divided by a power from a table of exact powers. Both operands are exact, so the single rounding is correct, and the largest product stays far from overflow. Anything else falls through to the unchanged `from_chars` path. Its out-of-range handling still throws on overflow or returns zero. Only the declaration of `magnitude` moves up so both paths can share it. The header needs the new member function and the accumulator field.

Tests should check that the fast path agrees with `from_chars` at its boundaries. Useful inputs are 0.1, 1e22, 1e-22, 9007199254740992 (exactly 2^53) and negative values. Inputs just outside the limits should also match the old results: 9007199254740993, 1e23, 1e-23, 20 or more significant digits, and digit strings long enough to set the sticky bit.